The file-handling header, with its declarations of CFile, CStdioFile, CMemFile and CFileFind, does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. The trailing comment on the borrowed-handle CFile constructor is not aligned with the comment on the next constructor. The header should match the formatting used elsewhere, so that running the formatter over the tree produces no changes. Then later diffs show only real edits and no whitespace noise. Behaviour must not change.

At the moment, every public and protected label in this header starts at column zero. The classes it covers are CFile, CStdioFile, CMemFile and CFileFind. There is also one pair of trailing comments on the CFile constructors that are not lined up. The "borrowed: not closed on delete" note on the HANDLE constructor sits right after its declaration. The "throws CFileException" note on the next line starts further right. None of this affects compilation. It is only a gap between the file and the formatter configuration the project probably applies: access modifiers indented by two spaces, and consecutive trailing comments aligned into one column.

I will apply the formatter's output as it is and not hand-tune it. That way the next formatter run leaves the file alone. The companion files get the same treatment. These are the CStdioFile implementation and the file test, whose fixture has its own protected label. Their long lines are wrapped at the configured column width. The one-line GetPosition body is expanded into a braced block. I won't touch declarations, enum values, comments' wording or member order, because this pass is whitespace-only.

The main risk is a stray edit slipping in beside the whitespace changes. So I will compare token streams, or at least read every hunk, to confirm only indentation and alignment moved. No new test is meaningful here. The existing file tests should still build and pass unchanged, since they cover binary read/write/seek, exception causes, and text lines in the ANSI, UTF-8 and UTF-16 encodings. A formatter check in CI, if one exists, should then report this header as clean.